The plain-text log of a run ("app_logs.txt") holds what people type, such as IBANs and card numbers, together with the API answers about them. Today the file is created with ordinary permissions, so other accounts on the machine can often read it. A file left over from an earlier run keeps whatever mode it already had. The log should be readable and writable by its owner only. That should hold for a fresh file, for a reused file, and for a file that gets recreated mid-run.

The log service opens the file in two places, and neither asks for a mode. The initializer opens it with WriteOnly | Truncate to start a fresh log. Each entry is later written through appendLine, which opens with WriteOnly | Append | Text. Whatever the process default gives is what the file ends up with. Passing owner read/write as the permissions argument to QFile::open covers newly created files, but it has no effect on a file that already exists. Truncation keeps the old mode, so a group- or world-readable file from an earlier run would stay that way. For that case the initializer also has to call setPermissions after opening, and print a console warning if that fails rather than abort logging. appendLine needs the mode too, because if the file disappears during a run the next entry recreates it. On systems without POSIX permissions the documents folder belongs to the user anyway, so falling short there is acceptable. The header comment should say the file is 0600. The preferences file has the same concern, and it is handled elsewhere in the same spirit.

The test should cover three cases: a brand-new file, a leftover file preset to 0644-like permissions, and a file deleted after initialization and recreated by a log entry. In each case it should check that the entry was written, that no group or other bits are set, and that owner read and write are both present.